When a synced folder replaces the library file while the program is still reading its own library, the watcher can start a second read on top of the first. This happens while a question, a login window or the notice about kept changes is open. The two reads overlap. The watcher should wait until the read and its questions are done, then report the newer file once, unless the read already took it.

Right now LibraryWatcher::check compares the library file's time with Globals::prefModDate on every tick. It has no idea that readLibrary is in progress. readLibrary can sit on the conversion question, the login window, the unreadable-library choice or the partly-read warning, and libraryChangedOnDisk can sit on the kept-changes notice. A tick during any of these reports the change and starts a nested read. I'll give the watcher a hold count with hold, release and isHeld. While held, check returns early. It does not record the file as reported, so the first tick after the last release compares afresh.

Holds have to nest, because a read can start inside a read. readLibrary also calls itself again when the file is replaced before setting aside. A plain flag would clear too early, so I use a counter, and release never goes below zero. The hold belongs in a scoped guard in winMainRun so that every early return releases it. The guard should use QPointer in case the watcher dies first. The test needs to cover a nested hold, ticks while held reporting nothing, one report after the final release, no report when prefModDate already equals the new file's time, and an extra release changing nothing.